When the watcher sees a folder disappear, the sync layer only hears a plain removal of the path. It cannot tell whether the folder was deleted or moved out of view or into an unwatched folder. Folder removals should reach the sync side together with the identity of the watched folder, so that a later arrival of that same folder can be paired with the removal as a move.

The dispatcher thread's Dispatch switches on record.kind and calls the matching handler operation. The handler interface now has OnFolderRemoved(path, identity), and DelayedDirectoryChangeHandler queues a record of kind kFolderRemoved that carries the identity. Dispatch has no case for that kind yet, so those records would never reach the real handler. I'm adding a case that calls real->OnFolderRemoved(record.path, record.identity). I'm not folding this into kFileRemoved, because that would drop the identity, which is the whole reason the record exists. Handlers that don't override the new operation still get a removal, since the base implementation forwards it to OnFileRemoved.

A test should push a kFolderRemoved record through the dispatcher. It should check that the real handler receives OnFolderRemoved with the same path and identity. It should also check that an unknown identity passes through unchanged, and that a handler without the override still sees OnFileRemoved.